When a receipt line is changed in the purchase line data window, the cursor lands in the quantity box instead of the warehouse list. The keyboard flow then differs from adding a line. Both should start on the warehouse list, so Enter, Enter, Enter moves through warehouse, quantity and price to store the line.

In LoadBodegas, the adding path selects row 0 and focuses m_lvBodegas. The change path instead looks for the line's warehouse among the rows and selects it if one matches, then puts focus on m_cantidad. A user editing a line therefore skips the warehouse step. The Enter sequence they learned when adding a line no longer lines up, and the warehouse can't be changed from the keyboard without first moving back.

My fix is to give m_lvBodegas the focus once the list is loaded, before the branch, for both paths, and to drop the later move to the quantity box. The early-return path that schedules leave() stays as it is. I could have kept separate focus calls in each branch, but a single call says more plainly that both cases behave the same. One edge case needs a look: in a change, if no warehouse name matches, probably no row is selected, yet the list still takes focus. A test should open an existing line for change and check that the warehouse list holds focus. It should also check that three Enters reach the store step.